An upload is currently written straight under its final name in the upload directory. A cut-short or refused upload therefore leaves a partial file there that looks like a real one, and a later action may use it. Only finished uploads should ever appear under their own names, and leftovers of interrupted uploads should be cleaned up.

Today the receiver opens the destination in the upload directory with O_TRUNC under the checked name. Bytes land in the real file as they arrive. If the connection drops or times out, the truncated file stays there under a valid name, and a following "update" or logo action could pick it up. The fix I want is to write into a temporary name and rename it only once the closing boundary arrives. Those temporary names carry a prefix that starts with a '.', so they can never collide with an upload's own name, since an uploaded name is never like that.

The header change declares that prefix constant. It also declares a static RemoveTemporaries(), which scans the upload directory, removes entries matching the prefix and returns how many it removed. I need this because a crash or restart can leave temporaries that no in-process cleanup will ever reach. A startup call site still needs to be added. Other changes go with it. The receiver gets a unique per-process name (pid plus a counter) opened with O_EXCL, removes the temporary in Close() when the upload is not done, and moves the file into place in Complete(). I would also check that the new prefix stays clear of the prefixed names that MovePrefixed scans for. A test should create files starting with the prefix, plus similar files without it, and confirm that only the prefixed ones go and that the count comes back right.